Older databases keep their stock-count backup as one undated copy of all branch stock, and it may have been taken at a lock in the middle of a count. The newer schema has a record for each count, and the backup is now tied to a count. Upgrading an older database should give each count its record, give the sheets that lack a date the count of the first of them, and drop the old backup rather than carry untimed rows forward, so a later restore never works from an unreliable copy.

Today create() sets aside the tables an earlier version made differently, runs the schema scripts, refills the set-aside tables, and then stamps the version. Nothing in that path knows how to move the old ic_t_check_bak, keyed by branch and item with a bak_date, into the new shape, where the backup is keyed by count_no. Nothing fills ic_t_check_count for counts that already exist either. I am adding two steps from a new count_upgrade header. The first, setAsideCountBackup(tx, existing), runs before the scripts, so the old backup is out of the way before the new table is made. The second, upgradeCounts(tx, existing), runs after the refill, once the master rows are back, and numbers the undated sheets and records each count.

Both calls take the existing version, so they can probably skip anything that is already at the current version. Each one fails with the same cannotUpgrade rollback as its neighbours, so a failure leaves the database untouched. The schema test should pin down three things: the count_no given to the undated sheets, the rows of ic_t_check_count after an upgrade, and that the old backup rows are gone.